The command trace log ("commands.log") is always written to the current working directory, while the app's other files are meant to live in a chosen location. Trace files should go into the application's log folder, so they end up in a predictable, writable place alongside the event log.

Right now tOndrel::SetSaveLog opens flog with the bare name "commands.log". That makes it relative to whatever the current directory is. It also forwards the flag to FModBus, which keeps its own trace file. The main window is starting to get its paths from PrepareAppPaths, which gives a settings file and a log folder, and the event log moves into that folder through FileInFolder. The command traces need to follow. I'll give tOndrel a FLogFolder member and a SetLogFolder setter. The setter stores the folder and passes it on to FModBus->SetLogFolder, so both trace files land in the same place. SetSaveLog then builds the path with FileInFolder(FLogFolder, ...). I'm not adding a folder parameter to SetSaveLog, because it is also toggled on its own later from settings.

An empty folder has to keep meaning the current directory. That is the default when settingsPath was supplied explicitly, and FileInFolder probably handles it, though that needs a look. Order matters too. FormCreate has to call SetLogFolder before SetSaveLog, otherwise the file opens in the old location. tModBus needs its own SetLogFolder. A test should switch tracing on after setting a temporary folder and check that commands.log is created there. It should also check the empty-folder case.